The practice-log screen tests carry their own code for opening the screen full-screen inside a navigation controller and for tearing it down afterwards. Upcoming tests, such as ones for the statistics page drawn inside that screen, need exactly the same window, navigation and registry cleanup. Copying that code into each test file risks the copies drifting and leaving registrations or presented screens behind between tests. The wanted outcome is one shared place that opens the practice-log screen and cleans it up, used by every test that drives the screen.

Right now PracticeLogScreenTest derives from PracticeLogViewsFixture and owns the screen and navigation pointers itself. Its open() builds a window with makeWindow, creates a PracticeLogViewController for the given type, sets disableSplashScreen and isTablet, wraps the controller in a NavigationController with FullScreen presentation, presents it on host and settles. Its TearDown dismisses host if one exists, settles, resets navigation and screen, calls ScreenRegistry::resetForTesting, and then runs the base TearDown. A statistics-page test needs all of this, and it also registers extra screens, so the registry reset matters even more there.

I plan to move the open logic, the two pointers and the TearDown into a new PracticeLogScreenFixture built on the views fixture. The helper will be called openScreen so it does not clash with the open() wrappers each test keeps with its own signature. PracticeLogScreenTest then derives from that fixture, keeps its SetUp (the Groove preset, two logs, save, defaultSetup), and its open() just forwards to openScreen with the same defaults. A shared base fits better than a free helper because the teardown order has to follow the test's lifetime: dismiss, settle, drop the navigation before the screen, reset the registry, and only then tear down the views fixture. The include changes to the new fixture header.

Nothing the tests check should change. The existing tests, such as the wide layout showing both pages under the header, should pass without edits. The new statistics test opens the screen through openScreen with tablet false, which confirms the helper is general enough to be shared.